The test helper that drives a station window still builds its own SQL against the orders file. It inserts rolls with a hand-written INSERT, and it counts rows and reads columns through a raw connection and the old sql helpers. Other test suites are moving to a shared test-database handle that opens a file by path and offers insert, count, row and value. This helper should go through that same handle, so the tests read and write the orders file one way. It should also drop the rollCount and column helpers that are now duplicated.

Today StationWindow::orders() makes sure the Kumas.Mdb file in the data folder has a Siparis table, then hands back a QSqlDatabase from dbfiles::connection. addRoll passes a long literal INSERT to runSql. Some values are fixed inside the SQL text (the date, company, machine, fabric, operator, price and status), and the four arguments are bound. rollCount and column each run their own SELECT and unpack the QSqlQuery by hand. That is the same boilerplate the roll-recorder and disk-fault tests are dropping in favour of TestDatabase.

I'll have orders() still call dbfiles::ensureDatabase with Siparis, since the window creates that table on its first start. Then it returns TestDatabase(path) rather than a raw connection. addRoll becomes a single insert on Siparis with the column list and one row of values. Every literal that used to sit in the SQL string now goes in as a bound value, with Top as 1 and Fiyat as 120. The QVERIFY wraps the insert's result instead of checking isActive. rollCount and column go away. Callers can use orders().count(u"Siparis"_s) or orders().row/value themselves. Any test that still calls them has to be found and switched over, and the header declarations have to go too.

Once nothing uses runSql, the sql_helpers.h include can be dropped. Moving the literals into bound parameters should keep the stored text the same, the Turkish characters included. Tests that read those columns back will confirm it, so I'll rerun the station suites. It is worth checking that TestDatabase opens the same file the window's record set uses, so a roll inserted through it shows up after formActivate or a requery.